Particles are updated once per drawn frame, so smoke, trails, flames and novas grow, fade, shrink and move faster at high frame rates and slower at low ones. The same explosion looks different depending on the machine. Particle behaviour should depend on game time rather than on frame count. Any sequence of frame steps covering the same time should give the same position, size and brightness. Engine glow should still show for exactly one drawn frame, whatever the frame rate.

Right now Particle::Update runs once per drawn frame. It kills afterburner glow, subtracts life_drop from life, adds fx/fy/fz, and applies each kind's rule: smoke scale times 1.025, trail scale divided by 1.025, toxic and similar kinds times 1.04, flame times 1.03, nova scale plus life squared. Every one of those rates is per frame, so the frame rate directly sets how fast particles age. I want to replace Update with Age(float ticks), which advances a particle by a possibly fractional number of ticks. Glow gets an IsGlow() helper so the pool can clear it every frame on its own. The comments on velocity and life_drop then read "per tick".

Scaling each per-frame rule linearly by ticks would not be step-independent. Multiplicative growth has to compound, which means raising the factor to the power ticks. Trails also brake by 1.025 each tick, so the distance they cover is a geometric sum rather than ticks times velocity. Nova growth sums the square of a linearly falling life, so over a partial tick I need the continuous form of that sum, chosen so that whole ticks match a tick-by-tick run exactly. Life is another edge case. Subtracting in fractions leaves float residue, and that residue could keep a particle alive one tick longer at some frame rates than at others. So any life below a small rounding threshold counts as dead.

The pool needs to track the fraction of a tick already used. It should leave trail smoke and emit explosion particles only on tick boundaries, and emit the other objects' particles every frame. Tests should check three things. Aging by 1 then 1 matches aging by 0.5 four times, for scale, alpha and position, for each kind. Whole ticks reproduce the old per-tick values. Glow dies after one Age call.